The configuration writer's tests have grown hard to read and depend on more than they should. Case tables are declared as one-off anonymous structs. One check reaches into the Linux capability syscalls so that a read-only folder still blocks a test run as root. Another check pulls in a separate reader to re-read every case. Several side checks sit inside tests whose names describe something else. The wanted outcome is a shorter suite that still pins the bytes kept, the backup, and a failed save that changes nothing, with no dependence on privilege tricks.

Today the test for kept bytes builds a table of an anonymous struct with Old, Source and Expected fields. For each case it writes dane.txt, saves one source, and compares the new file and dane.txt.bak. It then also runs Values from ReadValues over the file and checks that three entries at 3 * Source read back as the new lines. The test for failures on disk does three more things. It checks a file with LF-only line ends. It makes the folder 0555 and drops CAP_DAC_OVERRIDE through a small RAII class, TPermissionsHold, that calls SYS_capget and SYS_capset directly. And it places a folder named dane.txt in a second temp dir. The rename test also hard-links dane.txt to link.txt to prove the new bytes went to a new file.

The heaviest part is the permissions check. Whether it holds depends on who runs it. It needs linux/capability.h and raw syscalls, and if capset fails nothing reports it, so the check can quietly pass or fail for reasons unrelated to the writer. I would rather have a failure of file creation that does not depend on privilege. Saving to "brak/dane.txt", a folder that does not exist, fails to create the new file for root and non-root alike. Afterwards the same assertions still apply: dane.txt unchanged, dane.txt.bak still "older", and nothing else in the listing.

The read-back through Values checks the reader, not the writer. The byte-exact expectations already fix what lands in the file, so I am dropping that loop and the ReadValues include. The LF-only case, the folder-in-place case and the hard-link check are side issues in tests named for something else. The last plain unterminated-line case, "1\r\n2\r\n3\r\n4\r\nlast" with source 0, is close to the "sixteenth" case two entries above it. I am taking all of these out to keep each test on the point its name states. That removes coverage of the LF error message, of the "nie jest zwykłym plikiem" message and of in-place writing. If those need pinning, they can come back later as tests of their own.

For the tables I am switching to a std::tuple of old text, source and expected text, read through structured bindings in the loop. A one-line comment names the three fields, since a tuple loses the field names. The test in this file and the matching tables in the sibling test files (own sources, feed, schedule) then read the same way. The feed and schedule helpers are being trimmed in the same pass.

The edge cases that remain matter most. Lone CRs stay lone. A last line without an end keeps it unless lines follow. New lines go before Ctrl-Z, and it stays with everything after it kept. After the whole loop the listing is exactly dane.txt and dane.txt.bak, so no temporary file is left. The half-way write failures under the file size limit, run in a child process, stay as they are.

So the tests should pin down three things: the exact bytes and backup for each remaining case, an unchanged disk after a save to a missing folder, and the rename path with its size-limited failures. I also need to check that nothing else includes ReadValues.h only for this file, and that the sys/syscall.h and linux/capability.h includes are no longer needed anywhere in it.